When a song is disposed of (moved, recycled, deleted or held), only the audio file goes. Files that belong with it stay behind as orphans in the old folder: lyrics, cue sheets, rip logs, cover art and the like, all sharing the song's name. This clutters folders and keeps emptied folders from being removed. Each profile should be able to say that these companion files go with the song and share its fate. The list of extensions that count should be configurable in the settings file, with a sensible default. Undo must bring the companions back too.

Today the plugin class and the SavedSettings adapter both serve disposal::ActHost, but only the plugin class reports anything about companion files. Journal writes one line per disposal: the song's path, what was done, the new place, the profile, the index and the folders it emptied. The disposal code now collects the song's companions into Disposal::companions and notes those it had to leave in companionsStayed. Nothing records them yet, so undo would not know about them.

The state has two halves. Whether companions travel is a per-profile flag, so I read it in LoadLastUsedProfile with settings::ProfileFlag at kCompanionFilesPosition, the same way removeEmptyFolders is read. The extension list is global, so it goes in LoadUndoSettings beside the holding folder, under kCompanionExtensionsKey. A missing or empty value falls back to kCompanionExtensions. Without that fallback an empty entry would turn the feature off without any warning. SavedSettings has to forward both, the flag from profile_ and the extensions from the plugin. Otherwise disposals made with a saved profile would silently skip companions, because ActHost's default returns false.

For the journal, I could pack the companions into the song's line the way removed folders are joined. Instead I give each companion its own line, with the same time, profile and index, its own what, path and new path, and the song tied on as the last field. Separate lines let undo restore each file on its own and report each one that cannot come back, which is what PutBackCompanions is for. The write result has to be treated with care. I keep the first failure: a later companion line's result replaces `written` only while everything so far has succeeded. That way a song-line failure is not hidden by a companion line that succeeds, and the existing one-time message still appears.

Tests should pin down several things. The extensions default applies when the key is absent or empty. A saved-profile act sees the profile's flag. Each companion produces one journal line that carries the song and the shared time. A failed song-line write still produces the failure notice even when the companion writes succeed. The journal reader and undo still need a look to make sure they handle the extra field.